When a birthplace has a long name, the zone label next to the birth time overflows, and the part that matters, the UTC offset and summer-time note, gets cut off or pushed out of sight. The offset should always show in full, with only the place name shortened, and the full text still available somewhere.

Today `UpdateBirthplaceClock` sets `lblZoneOffset` to the place name (or the zone id when no name is known), then ": ", then `DescribeOffset(resolved->used)`. Nothing limits the length, so a long atlas name can push the text past the label's width, and the offset, the useful part, is lost. I will measure the offset part with `QFontMetrics` for the label's font. I take that width from `lblZoneOffset->width()` and elide only the place name with `Qt::ElideRight` to fit what is left. The room is clamped with `std::max(room, 0)` so it never goes negative. Eliding the whole string would be simpler, but it would cut from the end, which is the offset.

The full text goes in the tooltip. When there is no birthplace clock, the early-return branch clears the label, and it must also clear the tooltip so old text does not linger. This needs the `<QFontMetrics>` and `<algorithm>` includes. The test sets a very long Kolkata place name. It checks that the text still ends with the whole offset, starts with the name's first word, and fits the label's width.